The parser builds its child lists two different ways. Some use the shared per-type list stacks. Others push onto hand-managed vectors for expressions, statements and call arguments and slice them off by a saved base index. On top of that, the "first element, then one per comma, stop at a closer" loop is copied into every tuple, slice, target, set and sequence-pattern rule, each with small differences. I want one way to build lists, and one definition of how comma-separated sequences and trailing commas are read, so that the rules cannot drift apart. The parse results must stay exactly the same.

Today there are three vectors on the parser: `expr_stack_`, `stmt_stack_` and `arg_stack_`. Every user records `base = size()`, pushes onto the vector, and calls `take(stack, base)`, which copies the tail into the arena and resizes the vector back. Everything else uses `list<T>()`, a `ListBuilder` over `ListStacks`, which pops on scope exit. `Snapshot` has to carry the three vector sizes so that `restore` can truncate them. Forgetting a `take` on an early return would leak elements into the next list. The builder cannot have that problem.

My plan is to give `ListStacks` `Stmt*` and `Argument` slots and drop the three vectors and the `take` helper. Every site then becomes `auto xs = list<T>()` followed by `xs.take(arena_)`. Checks like `expr_stack_.size() == base` become `empty()`. That covers the list display's comprehension test, the generator-alone test in `parse_arguments`, and the `del` target check. `parse_statement` and `parse_simple_statements` take a `ListBuilder<Stmt*>&` instead of a vector. Their callers pass their own lists.

The builder relies on strict nesting: a function may push to its list only while no list it created later is still alive. I need to confirm this wherever a list stays open across nested parsing. Examples are the assignment targets around `parse_yield_or_star_expressions`, the comparators around `parse_binary`, and statements pushed by `parse_statement` after it has parsed a block. Each inner list has to end before the outer push happens. `Snapshot` shrinks to `pos` and `last_end`. Lists made after a snapshot have already ended by the time anyone restores. A list the caller made before the snapshot and filled since is the caller's to clear. Every `restore` call site probably still needs a look for that case.

For the duplicated loops I will add `comma_separated(first, ends, element)`. It pushes `first`. Then, for each eaten comma while not failed, it stops if `ends(kind())` holds and otherwise parses one more element. Unbracketed sequences end on any token that cannot start an expression. Slices end on `]`, parenthesized tuples on `)`, sets on `}`, star targets on `in` or `=`, and match sequences on `:` or `if`. I prefer predicates to a single closer token because the unbracketed case, targets and patterns have no single closer. The set loop differs slightly today: it tests `!at(RightBrace)` before `!failed()` in the loop condition. Moving that test after the failure check gives the same elements, because a closer is never parsed as an element either way. The starred-first set loop is a `do/while` that checks for the closer before the first element, so it stays a plain list. `BoolOp` values, comparison operands and comprehension `ifs` are not comma sequences, so they become plain lists too.

In `parse_comparison` I will take the comparators into a local before calling `ops.take`. The order in which function arguments are evaluated is unspecified, so this probably keeps arena placement independent of it. The two lists use different stacks anyway. The pattern file also has three misindented `push_back(first)` lines that go away with this.

Tests should pin down that the ASTs do not change. That means tuples with and without a trailing comma, `a[1,]` and `a[1:2, 3]`, `for a, b, in x`, `{1, 2,}` and `{*a, b}`, parenthesized tuples, and match sequence patterns with guards. They should also cover calls nested in call arguments, chained comparisons, `del` with a trailing comma, chained assignment, and error cases like an unparenthesized generator among other arguments. Every one of these must produce the same node ranges and element counts as before.